The file dialogs' log gets the save dialog wrong. When someone saves, the "nav-answer" line says "cancel" as if nothing were chosen. Chosen paths and the listed folder are written as their raw bytes, so a name from an older system, such as a Latin-1 "café", is not valid UTF-8. Scripts and tests that read the log need to see that a save happened, and every line should be UTF-8.

Today HostNavDialog::Finish writes "nav-answer\topen" for kNavUserActionOpen and "nav-answer\tcancel" for anything else, so kNavUserActionSaveAs is logged as a cancel. It appends each path exactly as stored. Record does the same with "nav-folder". Entries already go through utf8OfMacRoman, so only the folder and the chosen paths break the UTF-8 promise. I add a third "save" case. Each logged path goes through a small helper that reads the name through HostFileNameCharacters and appends the characters as UTF-8. A byte that is not part of valid UTF-8 then comes out as the matching Latin-1 character, the same way the dialog shows it. I reuse that reading rather than inventing another decoding, so the log matches what the user saw.

The test ReplacingAnExistingFileAsksFirst should point FW_HOST_LOG at a file in a separate temp folder. If it sat in Folder(), it would appear as an entry and change the listing. The test unsets the variable afterwards. It then checks three things: a plain cancel line, a save line for "notes.tx", and a save line for the Latin-1 file named "caf\xC3\xA9.txt" in UTF-8. The header comment describing the log lines should be updated to match.